The effect dialog session keeps its own record of whether a try dialog is open, separate from the host's record. The two can drift apart. The host should be the single authority on whether the dialog is open. The scripted test host must answer that question truthfully.

EffectDialogSession holds its own open_ field. It uses that field to answer openDialog and transportAllowed, to decide whether a dialog may open, and to decide whether dialogClosing does anything. Separately it tells the host through effectDialogOpen(bool). That leaves two copies of the same fact. I am moving the fact into the host. The session will keep only kind_, meaning which dialog was opened last. It will ask host_.effectDialogOpen() whenever it needs to know if one is open. The wait cursor and close command also move from the port to the host. This means the ScriptedHost test double can no longer just log the setter.

In ScriptedHost, effectDialogOpen(bool) should store the value in a dialogOpen member, still log "dialog open" or "dialog closed", and return that state from a new const getter. dialogOpen starts false, so a fresh session reports OpenDialog::none and allows transport. The tests should check that a second open is refused while one is open. They should check that closing twice logs only once. They should check that play, stop and fast forward are ignored until the host reports the dialog closed.